Saving a track export can go wrong in ways nobody checks today. On a full drive, into a folder that vanished, or onto a device such as /dev/full or a named pipe, the save should fail with a message that says why. Today a save onto a device or pipe can put a regular file in its place and report success. Whatever was at the target must stay as it was, and no temporary file may be left behind. Opening a pipe named like a track file should be refused at once, not leave the reader waiting.

The existing fault test, writeErrorKeepsOldFile, covers one case only. It lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, saves through the registry, and checks for "cannot be written", the old contents, and a folder holding just the old file. It does not cover a full drive, a vanished folder, a character device, or a fifo. The last two are the worrying ones. If the writer builds a temporary file and renames it over the target, the rename swaps a regular file in for the device or pipe and the save looks successful. On the read side, opening a fifo called pipe.gpl or pipe.tkx would block the reader until something writes to it.

So the save path must refuse a target that exists but is not a regular file, with "not a regular file". It must pass ENOSPC through as "No space left", and a missing folder should give "cannot be written". The loaders must refuse non-regular files before opening them. Those fixes live in the format and registry code. This file has to pin the behaviour down.

I'll turn the single test into writeFaults, a table of fault and expected message crossed with .tkx, .csv, .gpx and .kml. I call format->save directly after findFormat so the check reads that format's own errorString. The full drive is a small tmpfs mount of 64 kB through TmpfsMount, and the test skips with the mount's reason if it cannot mount. The rlimit dance moves into a withFileSizeLimit helper. To prove the target was not replaced I stat it before and after and compare st_mode, st_rdev and st_ino. An inode change exposes a rename even when the contents look right. I read the old contents back only if the target was a regular file. For a vanished folder both stats fail and the zeroed structs still compare equal, which is what I want. stat on a fifo does not block. The folder listing through entries should be empty for the vanished folder and for /dev/full, since nothing was written into the temp dir. Otherwise it should be exactly "old"+extension. A separate openPipe test makes fifos and expects load to fail with no tracks and "not a regular file".

The byte comparison against a QXmlStreamWriter reference, which sameBytesAsStreamWriter builds from random tracks, and the printf comparison csvNumbers makes from random tracks are heavy and indirect. What those tests really guard is that the fast number formatting matches QString::arg and printf, ties included, and that huge values fit. I'll test NumberText::qtFixed and cFixed directly against QString::arg and snprintf. The inputs are 20000 random values, including multiples of 1/8 and 1/128, plus -0.0, 0.005, 1.005, 1e300 and -1.7e308, at 2 and 6 decimals. Then I'll save one point with 1e300, -1e300 and -1.7e308 as csv, gpx and kml, and check the arg text of -1.7e308 appears. The golden files still pin the full documents, so the reference builder and randomTracks can go.

A few smaller edits come with this. A logging filter silences kv730.* categories so expected failures don't flood the output. "using namespace TestSupport" replaces the two single imports. Headers change: sys/stat.h comes in for stat and mkfifo, while csignal and sys/resource.h leave with the inline rlimit code. The Latitude and Longitude lookups move inline. The tkx rows leave the golden table. I still need to confirm tkx output is covered elsewhere before dropping them.

Edge cases to watch include the /dev/full case, where the name is the device itself and no old file is written. The pipe case has to leave the fifo as the only folder entry. The full-drive case must not leave a partly written temporary file in the mount.